The C++ sources no longer match the project's formatting rules. Lines run past the column limit, template headers are split across lines, and some switch cases and short functions are squeezed onto one line. Reformat the code to match the style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, TWatermarkProcess::HandOff puts its template header on its own line. The count_if that computes checkedTotal from rows is wrapped so that the call stays on one long line. The other sources have the same drift: overlong constructor parameter lists and for-range headers, one-line case labels in ImageListModel::data, and an include pair out of alphabetical order. The cause is probably that the formatter settings (column limit, template breaking, short-case handling) changed without the code being re-run through the formatter. So I am applying the formatter's output rather than hand-editing a few spots. The matching header declaration of HandOff has to move to the single-line template form as well, so that declaration and definition read alike.

Nothing semantic changes. HandOff still runs the step through gate_->Run, and checkedTotal still counts rows whose checked flag is set. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.